The source tree is being split into `core/`, `gui/` and `platform/` areas. The frame class now comes from `gui/frame/MyFrame.h` instead of `app/main.h`, and `PhraseUrls.h` now lives under `platform/`. This GUI test still includes the old header paths, so it no longer builds. It needs to compile against the new layout.

This test pulls in `analysis/CWorkMemory.h`, `analysis/FrameAnalysis.h`, `analysis/LevelMaps.h` and `wave/CWavPara.h`. The frame headers and the worker code now include these as `core/analysis/...` and `core/wave/...`. The window class now sits in `gui/frame/MyFrame.h`, and the canvas header now sits in `gui/canvas/myCanvasPanel.h`. The test also uses `phrase/PhraseUrls.h`, which moves beside the existing `platform/` headers such as Download, SoundPlayer and ToolRunner. I only swap each include for its new location. Nothing in the test body should need to change, because the class names stay as they were.

The test probably uses only the frame and not the application object, so `gui/frame/MyFrame.h` should be enough here. A sibling test also adds `gui/MyApp.h` because it calls `wxGetApp()`; if this one does too, it will need that include as well. `gui_test_util.h` and `reload_bench_support.h` stay unprefixed. The check is that the test suite compiles and its cases still pass.